In the preview dialogs, moving a slider with the arrow keys updates the number in the value box but leaves the preview pane unchanged until the next repaint or mouse release. The preview should follow keyboard changes at once, as it does for mouse releases, so that what is shown matches the value OK will apply.

Right now a slider moved by keys updates the value edit but not the preview. The preview is redrawn only when the slider is released or at the next repaint. The single-hue test pins this down: after five Left presses the edit reads -140, but the pane still shows expected(-135). The spray, polygon-tile, random-shape, chocolate and unsharp-mask tests also assert that the pane is unchanged after key presses. That is the problem. The user sees one value and a preview of another. The fix I want is for a key-driven value change to trigger the same repaint that a release does, so that every slider dialog behaves the same without each one needing its own handling.

In this test, the pane after the keys should equal expected(-140), and OK should still return -140. In the other dialogs the tests should check that the preview changes after key presses. They should also check that a following release at the same value leaves the pane identical, so there is no double-application or drift. The chocolate depth clamping driven by keys also needs its repaint checked with the clamped values.